Several test files each carry their own copy of a helper that writes a file the way another machine's sync does: whole, under another name, then renamed into place. The copies have drifted: one does not create missing parent folders. The tests should share one implementation so they behave the same.

In this cloud fixture, writeWhole opens a QSaveFile on the path, writes the bytes and asserts that the commit succeeds. The cloud store fixture and the replica test each have near-identical copies, but theirs first create the parent folders with QDir().mkpath. This one does not. That difference is easy to miss and will bite the next test that writes into a folder that does not exist yet. Three hand-kept copies of one idea are the cause.

I will move a single writeWhole into the shared test support, next to outputPath. It takes the fuller behaviour: it makes the folders, and a failed open or commit fails the test through ASSERT_TRUE. Each file then pulls it in with a using declaration, so the call sites stay untouched. This file includes common/TestSupport.h and drops its now-unused QSaveFile include. For the cloud fixture, making the folders is a harmless superset where they already exist. The existing tests should still pass unchanged.